Every received message takes the message-batch lock, on the vendor thread as it queues the message and on the dispatch thread each time it catches up with a batch, retires a block or closes a batch. Today that lock is a full std::mutex. The critical sections are only a few loads and pointer updates, so blocking and waking costs far more than the work being guarded. Lock overhead on this hot path should drop without changing the ordering between messages and host events.

Right now corvexMsgBatches_run takes batches->mLock as a std::lock_guard<std::mutex> in three places: when it marks a batch started, when it checks whether the batch has caught up before closing it, and when it hands a finished block to reuseBlock. corvexMsgBatches_destroy also holds it while it walks the batches from mOldest. On the enqueue side, corvexQueue_enqueueMsg takes the same lock for every message, and corvexBridgeMamaQueue_enqueueEvent takes it for every host event. Each of these sections is short. I could try to cut how often the lock is taken, but the header comment says the lock is what keeps a message from overtaking a host event queued before it. So I keep the locking structure as it is and only change the lock's type to the project's CorvexSpinLock, which comes from spinLock.h. The CorvexMsgBatches field changes type, and I update its comment to say why a spin lock is used here.

All lock_guard instantiations on mLock, in this file and in the queue bridge, have to switch together, or they will not compile. The header drops its <mutex> include, so this file now includes <mutex> itself for std::lock_guard. The waker's own mLock stays a std::mutex, because it sleeps on a condition variable.

One risk needs a check: enqueueEvent calls wombatQueue_enqueue while holding the spin lock, so that section is longer than the others. A spinner could also burn CPU if the lock holder gets preempted.

A test should enqueue messages and events from one thread while another thread dispatches. It should confirm that ordering holds, that no batch closes while a message is joining it, and that destroy runs cleanly while no one else holds the lock.